The Painting and Oelbild effects read their sliders straight out of the parameter block using bare row and column numbers. These include the geometry rows 3 and 5, and the copy of Oelbild's geometry row into the wax relief's geometry row. Nothing outside the render call can find out what a given parameter block means for these effects, and the numbers can drift from the documented row layout without anyone noticing. I want each effect's controls decoded in one named, callable place that tests and other code can use, with every pixel result kept exactly the same.

Today MP_calcPixelPainting takes its brush from p[0][0] and computes the start tolerance inline. It multiplies p[1][0] by 0.6f, casts to float, scales by 65535 and holds the result to 0 and above; a NaN fails the greater-than test and lands on 0. MP_calcPixelOelbild takes its brush from p[1][0]. Its tolerance is p[2][0] times 0.04f, then times 3 and 65535, held between 0 and 1e9 before the int cast. It passes p[0][0] as the relief radius and p[3][0] and p[3][1] as the light. The geometry rows are the literals 3 and 5. The relief call ends with a memcpy from relief.p[5] into relief.p[4], which only makes sense if you already know the wax relief keeps its geometry in row 4.

The sibling effects are already moving to a common shape. Paintbrush, chalk, C64, bubble, halftone, remove-artifacts and Floyd–Steinberg each get a reader function that returns a small controls struct, and that struct carries a kGeometryRow constant. I follow the same shape here rather than adding a few file-local named constants. File-local constants would name the rows but still leave the decoding trapped inside the render call. A reader can be called and checked on its own.

So I add MP_ReadPaintingControls, which returns the brush and the start tolerance, and MP_ReadOelbildControls, which returns the relief radius, brush, integer tolerance and the two light components. I declare both in the file's own header, MP_RegionPainting.h, next to SPaintingControls and SOelbildControls, and include that header first so it is checked to compile on its own. The render functions call the readers and use the fields. MP_PrepareGeometry gets the kGeometryRow constants. The relief copy names SReliefLightControls::kGeometryRow as the target and SOelbildControls::kGeometryRow as the source, which means including effects/MP_Relief.h. I size the copy by sizeof(relief.p[0]), which is the same as any row's size. I still need to check that the header constants really are 3 and 5, that the relief's row is 4, and that the struct field order matches the brace initialisers I use.

Keeping the results bit-exact is the main risk. The float expressions have to stay in the same order, including the float cast before the 65535 scale. The NaN-to-zero behaviour and the 1e9 clamp have to survive, because an unlabelled seed would otherwise index the region sums at -1. Before, the controls were read after MP_PrepareGeometry, and I call the readers after it too, so any change that call makes to params is seen the same way. The relief block is still copied before the geometry is prepared, so the relief keeps getting the unprepared geometry row, as before.

Nothing else should need to change for callers. The old comment on the Oelbild relief gets a little longer, to say that the relief runs at this call's layer method and opacity and through its geometry sets. The stack reserve still uses min(depthLimit, tolerance + 1), now with the tolerance taken from the struct.

A test should check the readers directly. It should cover NaN and negative values for Painting's tolerance and Oelbild's tolerance, which should both give 0. It should cover a large Oelbild value, which should stop at 1e9, and ordinary slider values, which should match the old formulas exactly. It should assert the kGeometryRow values against the documented layout. A render of both effects on a fixed image should stay identical to the output before the change.